Repainting the canvas is slower than it ought to be. A large exposed area, or a full repaint after a step, spends noticeable time just copying the rendered frame into the window, and this happens even when little in the scene itself changed. I want repaints to be cheap and the view to stay responsive while someone steps through the tree quickly. The picture must look exactly as it does now, including at fractional display scaling.

Today paintEvent renders into frame_, which is an ARGB32_Premultiplied image sized to the widget in device pixels. It then copies each rectangle of the event's region to the window with a single QPainter::drawImage call. The canvas is always fully covered, so the alpha channel serves no purpose. Keeping it probably also costs blending work during the copy. Switching the frame to Format_RGB32 tells the painter the image is opaque. The second cost is the one the new comment names: when asked to draw a large area, the painter splits the copy across threads. Starting those threads and waiting for them costs more than copying a few hundred kilobytes on one thread.

My plan is to cut each exposed rectangle into horizontal bands of at most kBlitPixels pixels in logical units. Each band gets std::max(1, kBlitPixels / width) rows, so a very wide rectangle still gets at least one row, and the last band is clipped to r.bottom(). Each band maps to its source rectangle through ratio, exactly as the whole rectangle does now. At a fractional devicePixelRatio the band edges would land between device pixels, which risks seams or resampling. In that case I keep one band per rectangle by testing ratio == std::floor(ratio). That needs <cmath>, which is probably already included, but I should check.

Testing pixel output here is awkward, so the test should pin down that the window shows the same pixels as frame_ at ratios 1 and 2 for a tall rectangle. That case covers the last-band clipping. Separately, the scene-view caching in the drawing code cuts down how often the scene view is drawn anew. It is tested on its own.